The headers are being reorganised. The duration formatter moves out of the server into the logging library, under that library's namespace, and the gzip body helper moves into the server's endpoints directory. This test file still includes the old paths and still calls server::FormatDuration, so it no longer builds. It needs to point at the new locations so the tests build and run again.

This test file includes "server/elapsed.h" and "server/gzip_body.h". Its FormatDuration test calls server::FormatDuration over a table of nanosecond values and the strings expected for them. The elapsed header now lives at "qvlogger/elapsed.h", and the function sits in the qvlogger namespace. Gzip_body is now under "server/endpoints/", and the other tests have already moved their includes there. So this file is simply out of step with the new layout. I am adjusting it rather than adding forwarding headers or a using-declaration in server, because the other tests update their paths and namespaces directly and I don't want to keep an alias around.

Only the include paths and the namespace of the FormatDuration call change. The expected strings, the negative case and the Base64 tests keep their current values, since the behaviour being tested does not change. The build target for this test probably needs to link the logger library now, and that is worth checking. Once it compiles and the existing cases pass, that confirms the move kept the behaviour.